A reply from the web service is taken in without any limit. A compressed reply that unpacks to gigabytes, one that never ends, or one of tens of megabytes all pile up in memory until the transfer's time runs out or the process runs short. Even when a large reply is read, the text that held it keeps its memory afterwards. Such replies should be refused once they pass a byte cap and reported as too large. The reader should carry on with the next replies, and a failed or large transfer should not leave its memory behind. Tests need a way to lower the cap.

Right now `post` hands libcurl a plain write callback that appends every chunk to the caller's `reply` string through `detail::lf_callbackwriter`, with the string itself as `CURLOPT_WRITEDATA`. The only limits are `CURLOPT_TIMEOUT_MS` and the progress callback `lf_abortOnStop`, which checks the stop flag. Nothing bounds how many bytes land in `reply`. libcurl decompresses before calling the write callback, so a small gzip body can expand without bound. A chunked reply with no length just keeps arriving. After the call, `reply` keeps whatever capacity it grew to.

The cap has to be enforced in the write callback. The progress callback's byte counts probably reflect bytes on the wire, not the unpacked bytes that reach the string, and it can slow down to about once a second. So I am changing `CURLOPT_WRITEDATA` to point at the `WebRequest` itself, with a member `m_reply` pointing at the target string for the length of one call. The new `lf_takeReply` refuses any chunk that would carry the total past the cap. Returning 0 makes libcurl end with a write error, and I record `m_tooLarge` so I can tell that apart from other failures. I write the comparison as `bytes > cap - min(size, cap)` so the subtraction cannot wrap around. A reply of exactly the cap is still accepted. `CURLOPT_MAXFILESIZE_LARGE` set to the same cap also turns away a body whose announced length is already too big before any of it arrives. A chunked or compressed reply announces no usable length, which is why the callback check is still needed.

The same callback also checks the stop flag and a steady-clock deadline computed from the same milliseconds given to `CURLOPT_TIMEOUT_MS`. A fast stream can keep the callback busy, and I would rather stop at the first chunk past the deadline than depend on libcurl's own timer. That stop check is the same one the progress callback makes, so I am moving it into a member, `stopAsked`, and both callbacks use it. Because every refusal comes back as `CURLE_WRITE_ERROR`, `post` turns it back into what really ended the transfer. Too large becomes `CURLE_FILESIZE_EXCEEDED`, and I also map libcurl's own refusal to that code. Past the deadline becomes `CURLE_OPERATION_TIMEDOUT`. A write error while `m_stopped` is set becomes `CURLE_ABORTED_BY_CALLBACK`, matching what the progress path already reports.

Memory comes next. When the reply was too large, I swap `reply` with an empty string so its buffer is freed, and any other failure clears the partial text. Then `lf_releaseRoom` rebuilds the string when its capacity is above `kKeptReplyCapacity` but its contents fit within it, reserving size plus `kReplyPadding`. I am not using `shrink_to_fit`, because it is only a request. The padding is probably there for the JSON parser's needs and still has to be checked against its users. Once `curl_easy_perform` returns, I set `m_reply` to null and the callback refuses a null target, so a stale string is never written to.

Elsewhere, the header needs the new members (`m_reply`, `m_tooLarge`, `m_pastDeadline`, `m_deadline`, `stopAsked`). `lf_takeReply` has to be able to reach them. `detail::setReplyByteCap` needs a declaration next to `setRequestDeadline`, with 0 meaning the default. The constants `kReplyByteCap`, `kKeptReplyCapacity` and `kReplyPadding` have to exist. Callers that log the curl result should probably be checked for how they word `CURLE_FILESIZE_EXCEEDED`.

Tests should use the fake service's padded and endless bodies to cover three cases: a gzip reply that unpacks to gigabytes, one that never ends, and a plain 60 MB one. For each, the reply must be refused at the cap, the traffic reader must go on taking later replies, and the reply text must hold no leftover memory. Lowering the cap through the test hook keeps these runs quick.